The test that a failed config install keeps the old file depends on making the Config folder read-only. Some platforms cannot do that, for example Wine, so the test skips or quietly passes there. It also accepts either of two error texts. The failure should be caused in a way every platform supports, and the test should expect the one exact message that platform's refusal produces.

Right now InstallFailureKeepsTheInstalledFile wraps the config folder in a ReadOnlyFolder, which makes the folder read-only, and skips when that can't be activated. It then only checks that the message starts with kSaveFailed and that the tail is either the permission_denied or the operation_not_permitted text. That loose check exists because I can't say in advance which errno the read-only folder will produce. The CLI test has the same problem, plus a special case that tolerates Wine having no read-only folders. A folder mode is a blunt tool. Holding the installed file itself so it can't be replaced is more direct, and it works where folder modes don't: on Windows the file is held open without delete sharing, and on POSIX there is an immutable path. The immutable path is probably what its `immutable_` flag records, with a fallback otherwise.

So I'll hold installed_ with UndeletableFile. It already knows how it blocked the replacement, so it can report the matching error through Refusal(). On the POSIX side that is operation_not_permitted when immutable and permission_denied otherwise. On Windows it is permission_denied, because access denied comes back in C library terms. The test then checks for the exact text kSaveFailed + held.Refusal().message(). The StartsWith using and the ReadOnlyFolder include go away. The CLI test switches to holding configEnc and drops its Wine exception. The checks for status 5, Latest(), and the unchanged installed bytes stay.